Writing a batch of files atomically can stall for a long time when another program is writing heavily to the same file system, as a build or a download does. Once a batch holds a few files, its sync waits for that other program's dirty data as well as our own. Importing many tunnel records then takes as long as flushing someone else's large file. I want each batch to wait only for its own files while still sharing the cost of syncing. Each file must still get its own error, and failed files must be left as they were.

Today `writeFilesAtomically` opens the folder before writing anything. When that open succeeds and the batch has at least `kFilesForOneSync` (4) files, it skips the per-file `fsync`. It only starts write-back with `sync_file_range` and then calls `syncfs` on the folder once. If `syncfs` fails, it falls back to an `fsync` of each descriptor to learn which files failed. Smaller batches get an inline `fsync` right after each write. After that come the renames and one `fsync` of the folder if anything succeeded.

The cause of the stall is `syncfs` itself. It writes back and flushes the whole file system, so it also waits for every other process's dirty pages. A process that keeps rewriting a large file without syncing keeps the file system full of such data, and our import pays for all of it. The trick of opening the folder early so that `syncfs` reports every write-back failure since then also catches other programs' failures. That only triggers the slow per-file fallback for no reason of ours.

The obvious alternative the code suggests is plain sequential `fsync` per file, which is what small batches already do. But the old comment names the cost: each file's sync waits for a disk cache flush on its own. So instead I keep a per-file `fsync` but issue many of them at once, capped by a `kParallelSyncs` of 32. Syncs that are under way together share the journal commits and the cache flushes, so a batch costs a few flushes rather than one per file. None of them waits for unrelated data.

A small `syncEach` helper hands out indices through an atomic counter. It starts at most min(open descriptors, 32) − 1 helper threads and runs the same loop on the calling thread. It records errno per index right after the failing call, on the same thread, since errno is per thread. Descriptors already at -1 from earlier failures are skipped. If every file has already failed, no thread is started at all. If starting a thread throws `std::system_error`, I stop creating threads and let the ones already running finish the work, so the batch never fails just for lack of threads. The errors are then applied through `fail` on the calling thread only, which keeps `results` and the cleanup of temporaries off the helper threads. The `sync_file_range` kick after each write stays for every file, so write-back runs while later files are written. The folder no longer needs to be open early. I open it only after the renames, and only if some file succeeded, then sync and close it; a failure there still changes nothing for the caller.

To test failure handling without a faulty disk, the sync becomes injectable. A `SyncFile` function pointer goes into a second overload, and the existing signature forwards `&::fsync`. The header comment has to state that it may be called from several threads at once and must follow fsync's convention of 0, or -1 with errno set. The header's description of the batch also needs rewording, since it currently promises one sync of the file system.

The test should use a batch larger than 32 files, say 40, so that some thread handles more than one file. Its sync fails with EIO for the files of a chosen size. One of those failing files should already exist with old contents. The test should pin down that each failing file alone gets `io_error`, and that the existing one keeps its old contents. Every other file must have its new contents and no error, and no temporary may be left in the folder. The benchmark alongside, which imports beside a busy writer process, is where the stall itself shows.